When Sort or Backup is killed partway through, the folder is not fully put right the next time it is opened. A sort cut short during its link walk leaves its record behind, and the walk is never finished. A backup cut short leaves a half-filled ".partial" folder under BACKUP that only that catalogue's next backup clears. Opening a folder should finish or set aside any such sort, remove unfinished backup folders, and say what it did. When several folders are opened together, one message should cover them all.

RecoverFolder does two things today. It finishes or sets aside every switch record in the folder. Then it removes the program's temporaries that no set-aside record names, and reports through FolderRecovery. It knows nothing of the link walk a sort performs, or of the BACKUP subfolder. Whatever those two operations leave after a kill simply stays. The backup code clears its own ".partial" folders, but only when it backs up the same catalogue again. It matches any entry that ends in ".partial" and starts with the catalogue name and a dash.

For the link walk, each NAME.LW$ record in the folder listing gets read. I cap its size at 1<<28 bytes, decode it, and check it against the files with linkWalkDisagreement. If everything agrees, FinishLinkWalk runs and the catalogue goes into done.finished. If that fails, the failure is reported as something to retry at the next open, and the record stays. A record that cannot be read or does not agree is renamed with kSetAsideExt and explained in done.setAside. I skip a leaf whose length is now negative, because something earlier may already have removed it. I also add ".LW$" to isProgramTemporary so the name is recognised as the program's own. I still need to check that the temporary sweep before this step does not delete a live record before it is read.

Unfinished backups are the riskier part, because the step deletes folders in a place users can see. A bare ends-with test is too loose for a sweep that runs on every open. So I match the exact form the backup code produces: NAME-YYYYMMDD-HHMMSS.partial, optionally with -N of one or two digits before the suffix, and NAME must pass isValidCatalogName. When stripping a -N suffix, I also require a dash at the spot between date and time. That keeps the final digits of the time from being mistaken for a counter. Removal deletes only regular files, tested with lstat, and then the directory itself. A symlink or subfolder inside keeps the folder in place, and removeBackupFolder returns false so the folder is not listed as removed. Removed folders are listed as BACKUP/leaf, in sorted order so the message comes out stable.

This matcher and remover move into this file and are declared in the header. The backup code then uses them instead of its private endsWith/removeFolder pair, and its kUnfinished becomes kUnfinishedBackup. Recognition then lives in one place, and the backup's own cleanup gets the same stricter rule.

RecoverFoldersAndSay runs RecoverFolder once for each distinct folder, deduplicated by resolveCase so two spellings of the same folder run only once. It merges the four lists and shows one MsgBox if recoveryMessage has anything to say. I still need to find the callers that open several folders and switch them over to it.

The tests should kill the child at every file-system change, not only at writes: renames, removals, and directories made or removed too. For that, the backup's writeAll and copyFile announce their writes through files::noteChange, and file creation counts as the first write. After each kill, recovery must leave every catalogue opening cleanly. It must also leave no ".partial" folder and no unhandled .LW$ record. Separate cases should pin down the name matcher: with and without -N, three-digit counters rejected, malformed dates rejected, invalid catalogue names rejected. They should also check that a backup folder holding a subfolder survives.